The item grid currently reads every matching item, in full, whenever a channel or folder is opened. Large channels and the search list therefore open slowly and keep all their rows in memory. The grid should open quickly and hold only the rows being looked at, whatever the size of the list.

The quick filter also needs fixing. Today it matches letter case only. It should ignore diacritics the same way the search does, and a filter text containing % or _ should match those characters literally. Ticks, read marks and bookmarks must keep working as they do now.

Today `MainWindow::get_item_sql` runs `query.sql` plus the sort clause through `load_items_by_sql` and collects every row into a `QList<TItem>`. It hands that list to `ItemListModel::set_items`. For each item, the model stores a `Row` with the item, a plain description (markup stripped, cut at `kDescriptionShown`) and a `ticked` flag. `apply_filter` then builds `visible_` as indexes into `rows_`. The whole list sits in memory, and so does the stripped text of every description. The filter is a case-insensitive prefix match done in C++, so it cannot compare the way the SQL search does.

I want the model to own the query instead of receiving rows. `list(query, order)` keeps the `ItemQuery` and the ORDER BY text and reads only the ordered item ids. Whole rows are then read by id a page at a time, with `kPageRows` rows per page, when `data` needs them. At most `kCachedPages` pages stay in `pages_`.

For this to work, `ItemQuery` has to carry a bare `where` condition rather than a finished SELECT. A helper, `item_select`, then builds "select <columns> from <table> left join tb_channel …". That lets the same condition serve both the id query and the by-id row query. I could keep the old full-load path and only page the display. But the cost is the load itself, so reading ids first is the point.

The quick filter becomes a condition added to the id query, so `set_filter` calls `requery`. The pattern comes from `like_prefix_pattern`. It escapes %, _ and the escape character `kLikeEscape` ('!'), then appends %. The comparison should ignore diacritics the way the search does. I still need to check which SQL function or collation the search relies on.

If the filtered id query fails, `requery` logs a warning and shows an empty list rather than throwing. `list` is different: on an `SqlError` it resets `query_`, ends the model reset and rethrows. `get_item_sql` already catches the error and clears the model, so this keeps its behaviour.

Several things depend on rows being in memory and have to change with it. Ticks can no longer live in `Row`, because a page can be evicted. They move to `ticked_`, keyed by item id. `item(row)` has to return by value, since a reference into an evicted page would dangle. `cached_row` gives `store_flag` somewhere to update a loaded row in place after writing a read mark or bookmark. The description colour updates now test `ids_` instead of `visible_`.

`get_item_sql` used to return the full list for the document view. It now returns `leading_items(kDisplayDocumentItems)`, which is the first rows as the query gives them with the quick filter left out. That keeps the document view independent of what is typed in the filter. The other callers of the old `ItemQuery::sql` probably need a look as well.

Tests should pin down the following:
- `item_select` output, both with a condition and with an empty one, and on both `tb_item` and `tb_itemseek`.
- The existing base-query cases, rewritten against `where`.
- `like_prefix_pattern` escaping %, _ and '!', and appending the trailing %.
- On the model: a list longer than several pages, so that scrolling past the cache evicts pages and reloads them with the right rows and the right ticks.
- The filter matching accented titles and treating % literally.